Opening the dashboard's data store is slow. Every file goes through the general JSON path, even when it is a file the store wrote itself in the current layout. Also, when a file does not decode, the error that is raised keeps only a description string, so callers such as import cannot say which record or field is wrong. Importers also need a way to refuse a file that has even one unreadable record, rather than silently dropping it. Loading should be quicker for current files, and errors should keep enough detail to be explained.

Today `DataMigrations::decode` always parses the bytes into a QJsonObject. It reads `schemaVersion`, handles newer and too-old versions, and then runs `DashboardStorageContainer::fromJson` on its own thread. That thread collects unreadable records into the result. Any `DecodingError` is turned into a `MigrationError` of kind unreadable that carries only `errorDescription()`. The structured field and kind are lost, so a caller cannot phrase something like "task 4 has no title".

I'll try `DatabaseReader::read` first, since it handles current-layout files directly. If it returns a result, I'll take its container, unreadable records and spans, and return them. This adds a `spans` member to `Result`, so the aggregate initialisers on the newer-version path need another empty member. I'll add a `refuseUnreadableRecords` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the fast reader found unreadable records, I'll fall through to the general path and pass nullptr to `fromJson`. Then the first bad record throws, and the error names which record and why. That is better than building my own message from the fast reader's list. The general path must remain as the fallback for older layouts and for files the fast reader declines. For errors I'll use a new `MigrationError(const DecodingError&)` constructor that keeps the cause.

Tests should check several things. A current file decodes the same way by either path, and spans are filled only on the fast path. With the flag set, a file with one bad record throws a MigrationError whose cause names that record's field. Without the flag, the same file loads with that record listed as unreadable. Newer-version and old-version files still behave as before.